Test support can only save a PNG of what the map canvas drew, because the window read-back and RGB packing live inside map_canvas::save_png. Other test code that draws to a window, such as the new title screen and cursor art, needs the same screenshot ability without copying that logic.

Today map_canvas::save_png does all the work inline. It allocates an RGBA buffer of width_ × height_ × 4 bytes and calls window_->read_pixels, returning false if that fails. It then fills a png_spec with color_type 2, copies the first three bytes of each pixel into rows, and writes png_file(layout) with write_bytes. Nothing in that sequence depends on the map canvas itself, only on a kit::window and its size. So I'm moving it into a free function in test_support that takes a const kit::window&, a width, a height and a path. That file needs to include kit/window.h, and map_canvas::save_png becomes a one-line call that passes *window_, width_ and height_.

Having callers pass the size, rather than asking the window for it, keeps the behaviour exactly as it is now. The declaration has to go in the matching header so that map_canvas and later callers can reach it. A test should check two things. First, a failed read returns false and writes no file. Second, the saved PNG is width by height, with RGB values matching what was drawn and the alpha byte dropped.